Checking whether a folder lock can be taken still means declaring an outcome variable and an error string, passing both to FolderLock::TryLock, and reading them afterwards. Now that TryLock hands back a single result, this pause/stop workflow test should check that the paused engine has released the game folder in one line.

In the pause/stop test, the "held" state checks that the engine has let go of the installation. It does so by setting up a FolderLock::Outcome and an error string, then expecting TryLock(gameFolder_, outcome, error) to return something other than nullptr, with the error streamed into the failure message. TryLock now takes only the path and returns a Result wrapping the unique_ptr, carrying a Cause and a Message, so the old three-argument call has to go. Other callers are moving the same way: the folder-lock tests, the publish tool, and the helper process.

Only success matters here, so I'll use the shared test::Done helper from the result assertions header rather than checking Ok() by hand. Done probably reports the fault and message itself when it fails. The lock it takes is a temporary and is dropped at once, just like the discarded pointer before, so the later ExpectNeverMixed and resume-record checks still see an unlocked folder. All I have to add is the include.